The main window's start-up code keeps its own hand-written lists of which combo boxes hold font names and which hold font sizes. It also scatters bare line numbers through every start-up step, and these numbers show up in error reports. The settings code and the job description now name the same controls from one shared schema, so the window's copies can silently drift out of step with it. I want the window to take its font boxes from the schema. I also want the reported line numbers named and kept consistent, so that adding a box or a restore entry cannot quietly shift what users see in error reports.

Right now `Form1` fills its font boxes from two literal arrays. The name boxes are 1, 4, 6, 8, 10 and 12. The size boxes are 2, 3, 5, 9, 7 and 11, in that odd order because it is the order in which the restore hands out sizes. `Form_Load` and `fillFontLists` pass bare integers to `trap.step` and `trap.test`: 100, 104, 106, 108, 110, 128, 130, 132 and 134, then a counter that climbs by two per entry, then 338 for the restore and 402 for the Excel check. Nothing ties 338 to the number of fixed-name and size lines before it, or 402 to the number of lines the restore uses. The binding of settings to controls now reads `job::kFontNameKeys`, `job::kFontSizeKeys` and `job::kSlotTable`. That leaves the window as the one place that still spells out the box numbers by hand.

I will derive both arrays at compile time from the schema. The name boxes come from `kFontNameKeys[i].combo`, sorted ascending, because the families go in by design number and the old literal list was already ascending. The size boxes come from `kFontSizeKeys[i].combo` unsorted, keeping the restore's order. A small constexpr function with `std::sort` does this, which needs `<algorithm>` and a standard where `std::sort` is constexpr. I could look up each combo by name at run time, but that would lose the compile-time check and add work to start-up for no gain.

For the line numbers, I will give each step a named constant. Then I will state the arithmetic with `static_assert`. The fixed-fonts line plus two times the sum of the name-box/fixed-name count and the size-box/size-entry count must land on the restore line. The restore line plus two times the restore's own line count must land on the Excel check. That count probably belongs in `app/settings_restore.h` as something like `app::kRestoreLines`, so the restore code owns it and I still need to confirm it is exposed there. If someone adds a font size, a box or a restore key, the build fails rather than shifting the numbers that reach the error reporter. The shared constant on line 104 covers caption, icon and application title together. The shared constant on line 110 covers the home page and the first-run sample recording, so those steps keep reporting the same line.

There are edge cases to watch. The arrays are fixed at six entries, so the schema tables must hold at least six keys each. An out-of-range read inside a constexpr function should fail to compile rather than misbehave, but I should check the table sizes match. Duplicate combo numbers in `kFontNameKeys` would give one box its families twice. Nothing here guards against that, and probably nothing needs to, since the schema is the authority.

Besides this, the window's layout now lives in `Form1Layout`, where `listView_` is private. So every direct `listView_` use in `connectHandlers` and `Form_Load` has to go through `listView()`. The row sink lambda, the drop handlers, and the list header and column-width steps are the places that touch it. The settings binding is already moving to `job::` keys, and the bench tool uses the schema's numeric fields, so this file needs the `job/job_schema.h` include as well.

A test should fail selected steps through the trap and check the reported line numbers. It should expect 132 for system fonts, the first fixed name at 134, the first restore line at 338 and the Excel check at 402. It should also confirm that the name boxes receive families in ascending box order and that size box 9 fills before 7, so the derived arrays match the behaviour the literals gave.